The numeric conversion for the 'c' and 'C' codes has a fast path for plain digit strings. It is only checked against the full conversion for typical amounts. We need confidence that it gives exactly the same result as the full conversion for digit strings of every length. That includes lengths past the integer-digit limit, a point or a stray byte at any position, and a leading minus sign.

The existing test, AmountShortcutAgreesWithTheFullConversion, compares the shortcut with the full conversion, and ExpectConvertsAsInFull checks that they agree for a given code, value and ValueContext. That covers common amounts. It does not sweep the places where a shortcut typically goes wrong: the point at the very start or end, a length just beyond the fourteen integer digits the rule allows, or a byte that only looks numeric. Such bytes include '/' and ':' on either side of the digit range, a second '.', ',', '-', '$', 'e', space, NUL, and high bytes like 0x80, 0xb9 and 0xff that can slip through a signed-char comparison.

I will write a new exhaustive test. It takes prefixes of a 17-digit string, so every length up to three past fourteen is covered. For each prefix it checks the plain value, the negated value, and the point inserted at every position, including both ends. Then it replaces each digit in turn with each odd byte, and, past the first place, also inserts a point in front of the replaced byte. Every value goes through both 'c' and 'C'. No production code changes, because the test only compares the two paths. Any disagreement it turns up needs a fix in the shortcut.